Working out an entry's name below a folder runs every path through full absolute-path normalisation, even when the path is already absolute and clean. That work is wasted on the common case. Plain absolute paths should skip it, and the names must come out the same as before.

Today the `full` lambda in `TZipManager::EntryNameBelow` handles every path the same way. It converts backslashes, calls `fs::absolute`, runs `lexically_normal`, and then drops one trailing "/" unless the result is a single character. For a path that is already absolute, with no ".", "..", empty segments or backslashes, this does nothing useful. The archive side gets a plain-path check and a plain trailing-slash strip in `archive/zippaths.h`, and `EntryNameFor` and `WithoutTrailingSlash` use them. I want this lambda to take the same route so both places follow one rule.

So when a path has no backslash and `hxzip::IsPlainAbsolutePath` accepts it, I return `WithoutTrailingSlashPlain` of it as a `std::string`. Anything else still goes down the old path. The backslash test has to come first, because those paths need conversion before any check means anything. The root "/" counts as plain, and it has to stay "/". Paths with "//", "/./" or "x/.." are not plain, so they still get normalised. A test should feed `EntryNameBelow` plain and non-plain forms of the same location, with and without a trailing slash, and expect identical names.